The tor process the wallet launches, and the pluggable transports tor starts in turn, currently inherit the wallet's full environment. That includes the wallet's own settings, the RPC password among them. tor should start with the wallet's environment minus those settings, and tests should prove it for both the fake and the real tor.

ExternalTor::bootstrap spawns tor through platform::Child::spawn with just the executable and its arguments, so the child gets the wallet's environment unchanged. Pluggable transports take tor's environment, so they end up with the wallet settings too. I'll pass wallet::config::wallet_setting_variable as a third argument to spawn so those variables are left out of the child's environment. Filtering at the single spawn point is better than unsetting them in the wallet process, because the wallet still needs its own settings. How spawn uses that third argument still needs a look.

To check this, the tests need to read the environment a running child actually started with. That calls for an environment_of(pid) helper that reads /proc/<pid>/environ, split on NUL. They also need a ScopedEnv that sets variables for the duration of the test and then restores the previous value or unsets the variable, so one test doesn't leak settings into another. Copy and assignment stay deleted so a restore can't run twice. Both the fake-tor test and the real-tor test set the wallet settings, bootstrap, and assert that tor's pid came up without them. The real tor runs offline, so its test checks control_connect and doesn't wait for bootstrap to finish.